A result in memory is still one instrument model's packed 88-byte record, and everything from the library tests to the schema upgrades reads and writes its fields straight out of that struct. That blocks support for any model whose record is laid out differently. Results should carry their decoded values, with each record encoded and decoded according to its model, and the library must keep round-tripping records byte for byte, padding included. The library should also be able to sort by W. An older library that has no W column should gain one on upgrade, filled from its stored records.

Today `TCalcQEL` holds `ArchRes`, a packed `TArchQEL`, and the library tests use it as plain memory. They assign `ArchRes.M`, `ArchRes.Base.DateTime` and similar fields directly, `memcpy` raw date bytes into it, and check round trips by comparing 88 bytes taken through `reinterpret_cast` or `memcmp`. On the library side, `rewriteRows` reads `id, record` and keeps only blobs whose size equals `sizeof(TArchQEL)`, copying them into the struct. That whole approach assumes every instrument writes this one layout.

The fix is to stop treating the record as the in-memory result. The layout becomes a codec's concern, chosen by the result's model. `rewriteRows` will also select `model` and call `DecodeResult`, and its callbacks will take a `TCalcQEL`, so their column indices shift by one. The packed struct and its offset asserts move out of the shared header. I could have kept `ArchRes` and added a parallel decoded view, but then the two could drift apart, and callers would still be able to write into one layout behind the codec's back.

The test file has to follow. To build a result, I fill a local `TArchQEL` (zeroed, no longer a reference into the result) and hand it over with `SetRecord`. For one-off tweaks I use `EditRecord`, a read-modify-write through a lambda, so each test stays short. The fuzz-style pool, which changes several fields and then decides a branch on one of them, and the statistics test, which changes several fields, use `RecordOf` and `SetRecord` explicitly. Reads go through accessors: `num()`, `base()`, `dateTime()`, `sampleCount()`, `w()`. Byte comparisons become `EncodeResult` on both sides, so a round trip is still checked exactly without relying on memory layout. `StatValuesOf` now takes the result rather than the record. In the date-keyed test, the accessor returns the date by value, so I copy it into a local before taking its five bytes.

The edge cases have to survive the codec. The padding bytes `Pad1` and `Pad2` must come back as they were stored. A NaN `M` and a zero `SampleCount` with no samples must round trip. Arbitrary raw date bytes from the random pool must encode back identically, including day 100 of January in the migration test. If the encoder normalised anything, the byte comparisons would catch it, which is exactly why they compare encoded bytes and not decoded fields.

For W, a stored record carries it as a `uint32_t`, and the library needs a column to order by. An upgrade from the earlier schema should fill that column from the records, through the same `rewriteRows` path. The new test imports three results with W of 70000, 5 and 300. It then drops the `w` column, sets the schema value back to '4', and reopens the library. It checks that the schema now reads `TLibrary::schemaVersion()` and that an ascending `rcW` fetch returns 2, 3, 1. The 70000 value makes sure W is not squeezed into 16 bits.

Finally, the test sets the column to 0 for num 1 by hand and fetches again. The order must become 1, 2, 3, showing that sorting follows the column rather than re-reading records. Yet that entry's `w()` must still be 70000 and its encoded bytes must equal the original, showing that the record is never rewritten from the column. The `rawExec` and `schemaValue` helpers probably already exist for the migration tests, but that still needs a check.